A route entered as two consecutive rows on the same line can double back on itself. One example is going out to a connecting station and then coming back toward where it started on that same line. Such a route is not refused today. The step that tidies the entered rows merges the two rows into one shorter section, so the overlap disappears and a fare gets computed for a route that should have been rejected. The wanted behaviour is to refuse such a route with the usual route-overlap message, pointing at the offending row, and to leave the rows as the user entered them.

Right now NormaliseRoute walks the rows and deletes one row whenever a pair of neighbouring rows sits on the same line, keeping the later row's connecting station. That loses the turning point. If row i goes along a line to station X and row i+1 stays on that line but heads back past where row i began, the merge hides the reversal, and nothing further on gets to judge it. The fix is to detect this before NormaliseRoute runs. I'll add a DoubledBackRow check, and the caller in CompleteRoute will reject on a nonzero row and put the cursor on that row's cell.

The detection collects the used rows first and skips those with line below 1, in the same way the merging ignores empty rows. Each row's original row number is kept so the message points at the right place. For every pair of adjacent rows on the same line, where the first row has a real station, I take three positions on the line. The position before is the previous row's connecting station, or the departure's own position from route.sdt[0] when this is the first row. The turn is the first row's station. The position after is the next row's station, or the arrival's position from sdt[1] when the next row is the last one or has no station. A reversal means the turn lies beyond the before position and the after position comes back short of the turn, in either direction. If any of the three positions is unknown, I skip that pair rather than guess.

Tests should pin down a few cases. An out-and-back on one line must be rejected at the first row of the pair. A straight continuation on the same line must still merge and pass. Empty rows between the two same-line rows must neither hide the doubling back nor shift the reported row number.